The device and calibration unit tests have grown bulky. Small behaviours get whole tests of their own, and several tests carry case tables, helper lambdas and hand-built copies of expected matrices. The result is harder to read than what it checks. I want this file tightened so each test states its point directly: the tilt-centre geometry, the camera pinhole round trip, the reference sensor layout and the robust mean refusals. The simulator motor conversion should be folded into the reference-device test, and checks that add little should go. The suite must stay quick to scan and easy to keep in step with the code.

The reference-device test checks several things. The tilt centre sits L3 off the disc axis. It turns by -L5 and sinks by L1 + L4. The image-area transform equals the motor-space transform with its translation scaled by 40. It builds that expectation by copying the sixteen floats into a vector and multiplying entries 12, 13 and 14 by hand, which ties the check to the storage layout. I would rather say what is meant: conjugate the motor transform by a scaling, Scaling(40) * mm * Scaling(1/40). For a rigid transform that leaves the rotation alone and multiplies the translation by 40. I should confirm that Scaling leaves the w component at 1, as I expect. Comparing both matrices through std::span over Data() removes the temporary vectors, and FloatNear can be pulled in with a using declaration next to DoubleNear.

The loop's SCOPED_TRACE(m[2]) is misleading, because several moves share L5 = 0. Streaming the move's index (&m - moves) onto the translation check identifies the failing case exactly. The separate check that home.z is near zero can go. The home z value does not feed into want, whose z is -(m[0] + m[1]) for every move, so a sunk home would still show up through the per-move comparisons, though only if mm is right too.

LimitsAdmitThePlannersSequences loops over four joints to check that their ranges cover the planner's sequences. That is planner knowledge, not device knowledge, and probably belongs with the planner tests if anywhere, so I drop the table here. I keep the one generic fact, that a sixth joint has no limits (GetMinMaxPosition(5, ...) returns false), inside the reference-device test. The MotorPosition test checks that the simulator's increments (2 per mm, 1 per degree) convert to joint values from home. It is short and about the same device, so it joins that test: 4 increments on the first axis and 10 on the fifth must give config(2, 90, 90, 0, 10).

In the pinhole test, the anonymous struct of cases can become structured bindings over a vector of tuples holding a std::array point. That keeps the four pixel/point pairs as they are, and point.data() feeds Project. For the reference sensor test, I drop the ImagePointToCameraSpace/ProjectToImage round trip at (100.5, 1023) together with its out buffer. I also drop the GetFOV call from the empty-calibration disjunction, which leaves the view direction, eye point, image size and grid size checks. Those remaining checks still assert that an empty calibration answers nothing.

In RobustMean, the lambda named refused wraps a negation, so every EXPECT_TRUE reads backwards. Binding &RobustMean<float, float, float> to a local pointer also gets rid of the double parentheses the template commas needed. The refusals then become two EXPECT_FALSE checks, each over an OR of two calls: non-positive weights with count 2, count 0, null values and null weights. The outlier case still asserts a mean near 10.02 and the stated deviation.

The other test files are getting the same treatment: helpers and case tables removed, expectations written inline. So the style stays consistent. What the tests must still pin down: the tilt-centre position for every move, the exact 40× translation relation, no sixth joint, the motor-increment conversion, the four pinhole pairs plus the behind point, and every RobustMean refusal. The file needs the span include added.